The receiver's socket file is created with whatever mode the umask gives, so it can end up open to other users, while the logs are kept to the user alone. It should be 0600 too. Also, a stack overflow on the receiver's thread should still produce a crash report.

Today Receiver::start unlinks any stale path, creates the socket, sets SO_PASSCRED and binds. bind creates the file with the umask's mode, so a permissive umask leaves the socket reachable by others. Log files are now opened 0600 whatever the umask, and the socket should match. I will chmod the path to 0600 right after bind, inside the same failure chain, so a failed chmod closes the socket, resets sock_ to -1 and makes start return false. Changing the umask around bind would also work, but the umask is process-wide and other threads may be creating files at the same moment. fchmod on the socket descriptor probably does not change the mode of the path, so I call chmod on the path.

The worker thread in run() dispatches incoming messages. Like the USB monitor's run(), it should call kesta_crash_thread_stack first thing, so an overflow there still gets its report. A test should set a loose umask such as 0, start a Receiver, stat the path and expect the mode bits to be exactly 0600.